The parameter catalogue calls its default-value field "factoryDefault", and its header says the controller holds that value after a factory reset. The value is only what the simulated controller starts with and restores on its factory-defaults command. Rename it everywhere, and reword the comments to match, so nobody mistakes it for the real device's factory setting.

The catalogue's X-macros hand every expansion site a fourth (single) or sixth (per-slot) argument named factoryDefault. The only consumer that uses it is the simulator's MakeDefaults, which encodes it into the starting parameter store. Every other site ignores it: StrideOf here, the sim id constants, the trace decoder table, the library's enumerator and type switch. The name and the header comment both claim it is the real controller's post-reset value. Nothing in the catalogue establishes that, so the name overstates what we know.

This is a pure rename of macro parameter names, so the expansions cannot change behaviour. In this file only TAVRIX_IGNORE_SINGLE and TAVRIX_STRIDE_CASE change. I also need to update the catalogue's header comment and TAVRIX_EACH_SLOT. Moving the field out of the catalogue would be a larger change than the naming problem needs. The existing builds and tests should pass unchanged. Any leftover "factory default" comments, such as the one above MakeDefaults, still need a look.